A statement whose rows come slowly, or whose client has left, or that is caught by a shutdown, keeps fetching rows until the driver is done. The configured QueryTimeout only works where the driver honours it. The server should stop such a statement while its rows are being written, answer the client properly (a timeout error after the rows already sent), and keep the connection usable for the next request.

Today write_rows loops on SQLFetch until SQL_NO_DATA, a failed fetch, a failed column, or a peer that is gone. Nothing outside the statement can interrupt it. So if rows trickle in, a driver such as PostgreSQL with UseDeclareFetch never reaches its own limit, and the loop runs on. The wider request path is getting a watch that runs the statement under a time limit and also notices a departed client or a shutdown. This file has to ask that watch between rows. I will check qx_watch_stop_requested before each SQLFetch, which is a cheap point where no row is half written, and return a new row_status::stopped.

finish_rows then hands the stopped case to qx_watch_stopped_answer. I pass "</Result>\n" so that the open Result element is closed before the watch writes its end. The watch decides the answer: HYT00 for a time limit, a cancel for a gone peer or a shutdown. It is not the plain SQLCancel used for peer_gone, because the reason differs. The header comment of output_result_set needs updating to match. A test should cover slow PostgreSQL rows under QueryTimeout 1 and check three things: the rows already sent, then HYT00, then a working next request.